Starting the app or the command-line tool on a Data folder that exists but cannot be written to gives a misleading error. It says the Data folder cannot be created, when the real problem is that a missing template file inside it could not be made. The error should name the file that failed. Separately, start-up's recovery of the icon sample file renames any lone test.* file in the Icon folder to test.dat. That can move a user's own file, such as test.txt. Only a leftover that really is the sample should be put back.

Today `restoreSampleFile` walks the Icon folder and collects every regular file whose name starts with "test." and has more than five characters. The regular-file check is done through the directory entry and follows links. If exactly one such file exists and the walk had no error, it renames that file to test.dat without replacing anything. The assumption is that a single leftover must be the sample that the icon loader renamed mid-work. That assumption is wrong when the user keeps a file of their own called test.png or test.txt: we silently rename it. And when there are two candidates, the real sample is never recovered.

The fix is to identify the sample by what it contains, not by how many candidates there are. For each test.* entry I check `symlink_status`, so a link is never taken for the sample. I compare `file_size` against `kSampleFile.size()` first, which skips reading unrelated files. Only then do I read the bytes with `readFileBytes` and require an exact match. The first match is renamed with `renameNoReplace`, as before, so a test.dat that appeared meanwhile is still never overwritten. Anything else is left alone and we fall back to writing a fresh test.dat.

For the error message, `seedDataDir` currently folds three writes into one `ok` flag. The callers can only say the folder could not be created. I'll add an optional `fs::path* failed` out-parameter, defaulting to nullptr so other callers keep compiling. A small `make` lambda records the first path whose `writeNewFile` returns `Write::Failed`. Every write is still attempted, as before. The folder-level failures (empty path, directory not there after `create_directories`) leave `failed` empty. That lets both the GUI `main` and the CLI keep the old folder message in that case and use `messageCannotCreate(failed)` otherwise. The header comment needs to describe the new return condition.

Tests should pin down several cases. A user's test.txt with other content stays where it is, and a new test.dat is written. A leftover holding exactly the sample bytes under another extension is renamed back, even with an unrelated test.* beside it. A symlink pointing at sample content is not moved. With a read-only Icon folder, `failed` names icon.dat, the first file attempted. With a missing Data folder, `failed` stays empty.